Saving a record to a Jet file trusts that the written pages are right. A fault in the writer could leave the file damaged, and nothing notices. After each write the change should be read back and checked. If the check fails, the file goes back to its old bytes and the user gets a clear error.

Today JetJournal::write builds the journal with the file's size and the old bytes of every page the change overwrites. It then writes the pages and marks the journal done. The only failures it catches are I/O errors. Nothing confirms that the bytes on disk read back as the intended record. So I give write an optional std::function<QString()> check, called after the pages are written but before markDone. If the check returns a non-empty finding, I restore from the in-memory journal and then mark it done. If both succeed, I throw an EOleException saying nothing was changed. If either fails, I say the journal will put the file back at the next open. Doing this inside the journal step reuses the rollback data it already holds, instead of writing a second undo path.

JetFile::write has to forget its page cache before calling the check, so it reads the disk. It should also turn exceptions into messages with the path prefix stripped. JetTable builds the check and its wording. Tests should spoil a prepared change through a hook: flip a byte of a long value, list a used page as free, leave a page out of the table's map, alter another record's row, or undo a deletion. Each case should be refused, and the file should come back byte-identical.